The character window keeps its own copy of which picture sits in each image box, through `shown_` and `gauge_`. Calls also go to pictures by loose names like `gra3List(13)` or `gra2(0)`, which don't match the store and form names the asset tables use. The window should ask the picture stores what a box currently shows and name pictures the way the tables do. Then the two can't drift apart.

Right now `newMailSignShown` checks `Image2->isVisible()` and then compares the window's own `gauge_` member against `gra3List(13)`. `kanban` sets `gauge_` and loads the pixmap itself. `ShowPicture` likewise tracks `shown_` next to `Image1`. So the window keeps a second record of what each box displays. That record only stays right if every path that changes a pixmap also updates the member. The names also don't line up: `gra3List`, `gra`, and `gra2` are bare functions pulled in through `using namespace pictures`. The asset tables call the same things `gra3.ImageList2(n)` or `gra2.Image1(n)`.

I'm moving everything over to the stores. Every pixmap set becomes `stores::Show` on the box, with qualified names like `gra3::ImageList2(13)` and `gra2::Image1(0)`. The question "what is shown" becomes `stores::Shows(Image2, …)`, or `Shown()` for Image1. I'm not patching the members to stay in sync, because it's simpler to have just one place that knows what a box holds. Once nothing uses the old names, the `using namespace pictures` can go. `getto_Click` loads through `stores::Load`. The other timer and form files need the same rename.

A test should pin down two things. After `kanban` shows item 13, `newMailSignShown` is true only while Image2 is visible. An unreadable charge (item 0) leaves the gauge unchanged.